The score editor has no undo. Any slip, such as a wrong fret typed, a note cleared or a measure changed, can only be repaired by hand or by reloading the file. The old accelerator table even records that the editor lacks undo. Users expect Annuler and Rétablir in the Edition menu and on the standard toolbar, on Ctrl+Z / Alt+Backspace and Ctrl+Y / Ctrl+Shift+Z. The menu text should name the action that will be undone or redone. After undo or redo, the cursor should return to where the change happened. Typing a multi-digit fret on one note should undo as a single step.

Today EditController takes key and mouse input, sends note commands through NoteCommands and MousePlacement, and reaches playback and dialogs through EditHooks. Every command changes CTabDoc directly and leaves no record. Nothing says which part of the score changed or where the cursor was, so nothing can be reverted. I am adding an EditHistory member, built on the document, and registering it with doc_.setChangeRecorder in the constructor. The destructor clears that registration again, and I am deleting copying so the recorder pointer cannot outlive or be shared between controllers.

Every change should go through one entry point. applyChange takes a StepKind, a ScoreRegion covering everything the change may touch, a flag saying whether the command stops playback, and the change itself as a callback. Inside, the private Action helper gains record(), which takes the score lock, stores the cursor place and calls history_.begin. Its finish() calls history_.end, and only a real change produces scoreChanged, an undo step and a ChangeSet in EditOutcome. That way a dialog that changes nothing leaves no empty step behind. I prefer this to snapshotting the whole document on every command, because each command already knows its region. The audio thread reads the score during playback, so EditHooks carries a recursive_mutex* scoreLock, and the view passes in its transport's lock. It has to be recursive because nested calls may take it again.

Digit typing needs one special case. A typingJoinable_ flag records that the last action typed a digit that really changed the score. The next digit, if its action allows joining, merges into the same step. Any key other than a digit clears the flag, and so does a mouse release, so a click between digits always starts a new step. undo() and redo() move the cursor back with putCursor and set showCursor, so the view scrolls to the step once the score is laid out again. place() turns the view state into a CursorPlace. putCursor also resets cursorMovedInMeasure.

Other code has to follow. The view must handle cmd::EditUndo and cmd::EditRedo and fill in the menu text from undoKind() and redoKind(). The command table needs the new menu entries, toolbar buttons and accelerators. Tests should check these cases: a command that changes nothing adds no step; consecutive digits on one note undo together; a click or another key splits them; undo restores both the cursor and the content, and redo replays them.